When Morrowlark is already open on the same library in another login session, a new launch cannot reach that process. It should refuse with its own message that tells the user to use or quit Morrowlark in that session. Today the only refusal assumes the other process is just not answering.

Today LibraryInUseAlert has one fixed text, "already open on this library but isn't answering", and refuseBesideAnUnansweringWindow prints it to stderr and shows it. The single-instance claim now tells apart a holder whose socket took the request but never answered from one this launch cannot reach at all, because it runs in another session or another runtime folder. Advice to wait for a process the user cannot see there is wrong. So I give the alert a Holder enum with notAnswering and inAnotherSession, and I make message and informativeText take the holder. That way the stderr line and the dialog stay worded the same. Making a second alert class would duplicate the object name, the icon and the plain-text setup for the sake of one sentence.

The caller becomes refuseBesideAnotherWindow(holder) and maps notAnswering and outOfReach to the two holders. A lock that cannot be used is a different failure, so it goes down the startup-failure path instead. The process test should pin both full stderr sentences, exit code 1, and a painted alert instead of a window.